The data window now has a health panel that lists events found in the logged data, such as stagnation. Picking an event in that list does nothing to the charts, so the user has to find the right day, choose a span and scroll to the time by hand. What is wanted is a way for the panel to move the window onto an event. The event should be shown with some time before and after it, the channels involved should be ticked, and the event's span should be shaded on both charts. Then what led to the event and what followed can be read at a glance.

The child form already has the navigation the panel needs. DayIndex and CurrentDate pick the day. SpanTimeChange switches between the hour items, the day item and the month item. StartHour, EndHour, SetSliderRange and ShowHourWindow position an hour window, and the check boxes from CheckBoxOf turn channels on. None of this can be reached as one call that takes a time span. I'll add a public method that takes start, end and a channel list, so the panel depends only on the form and not on its internals.

To find the day, I'll take the first held day whose end lies after start. If none does, I fall back to the last day, because a missing day has no data of its own. Around the event I leave a margin of a tenth of its length, but never less than ten minutes (OneHour / 6), clamped to that day. I turn the margin into whole hours and pick the smallest hour item whose HoursOfItem covers that range. This only applies when the event fits inside the day, and otherwise it falls back to the whole day. Events longer than a day, in multi-day data, go to month view instead. When MonthMode is already on, I switch back to the day item first, so DayIndex and CurrentDate are applied from a known state. StartHour is clamped to 24 minus the item's hours so the window never runs past midnight.

Channels are ticked only when their index is valid and their check box is enabled, so the panel can pass roles that have no channel. The shading is done in ChartSurface by MarkSpan. It draws one rectangle on the grid layer, reuses it when the span moves, and ClearMarkedSpan removes it. ClearAnalysis has to clear the shading on both charts and tell the panel. A test should check that the shading covers the span over the full height, that a second MarkSpan moves it rather than adding another, and that clearing twice does no harm.